When a new variable frame is created, its table starts with every slot free, including slot 0. The host's own table always keeps slot 0 reserved. Because of this, code that runs inside a fresh frame could hand out slot 0 as an ordinary variable, unless the caller sets the usage count by hand first. New frames should come back with slot 0 already reserved, the same as the host's table.

Right now CreateFrame allocates a zero-filled table of `capacity` VarRecords and records the frame with inUse set to 0. Slot 0 is therefore free and zeroed, while elsewhere slot 0 is treated as reserved. The tests show the symptom: after EnterFrame they write ctx->varInUse = 1 themselves, "as a function call sets it up". I'd rather the frame come out correct than depend on each caller remembering that step. So in CreateFrame I lock the new table and mark records[0] the way a reserved slot looks, with ival -1 and flags kFlagUninit. Then I unlock it and start inUse at 1.

A few edge cases follow from this. A capacity of 0 can no longer work, because there is no room for the reserved slot, so I return 0 for it. If GlobalLock fails, I free the table and return 0 so nothing leaks. The header comment should say that slot 0 is reserved. The tests should drop their manual varInUse line and instead check that varInUse is 1 and that vars[0].v.flags is kFlagUninit right after entering a new frame.